The menue command line knows only the interactive menu, --help, --version and --check, so a shell or script cannot list a directory's menus, fetch items for tab completion, run item N, edit a menu, or view and undo its change history without going through the interactive menu. These modes are wanted as options, with --run taking an item number and --undo an optional version.

Today the parsed command line carries a CommandAction of RunMenu, Help, Version, Check or Error, a recursive flag for -r, and a list of paths whose meaning is either the single start directory or the paths to check. I am extending the enum with List, Items, Run, Edit, History and Undo, and adding an `all` flag for --all and an integer `number`. For Run the number is the item's number; for Undo it is the version, where 0 means the last change. Reusing the existing paths vector for each mode's one PATH or DIR is simpler than adding a separate field.

The tricky part is --version. It normally wins as the version request, but when the line holds --undo anywhere before "--", it takes a number instead. So the parser needs a pre-scan for --undo. --run always consumes its next argument as a number, and that number must be 1 to 9999. Two different modes on one line are an error. The header comment should state both rules. Tests should pin down a few cases. "--version 3 --undo" gives Undo with number 3, while "--version 3" alone gives Version. Other cases are "--run 0", "--run x1", a bare "--run", and "--all" without --list. Mixing --list with --run and passing too many paths must also fail.